The soak test answers every dialog through the platform hooks, so the toolkit's own file dialogs and message boxes never run under the long random session. New commands are also awkward to add to it. Resident memory is only watched on runs of 20,000 events or more, so shorter runs never sample it. The soak should reach those real dialogs, make each new command cheap to add, and sample memory on moderately long runs too.

At present the soak drives random user events on the frame and capture windows from a fixed seed. After each event it checks the view, the cursors, the controls and the expected renders against the records. Dialogs are probably all answered through the platform hooks, so the toolkit's own file dialogs and message boxes are never exercised. Memory is looked at only on runs of 20,000 events or more: sampled every 1,000 with every window closed, failing on more than 10 % growth after the first 10,000.

I want to restructure the event choice as a table with one row per kind of event, so a new command means adding one row. Some rows will open the real toolkit dialogs instead of the hooks, while most keep the hooks so the run stays fast. I also want memory sampling to start from 2,000 events, which gives useful data on moderate runs. The 10 % failure rule still applies only from 20,000 events, because shorter runs are too noisy to judge growth. A test should pin down three things. The seed must still produce a run that can be reproduced. Real dialogs opened by the toolkit rows must be closed before the next event, or the windows will not match their records. Memory must be sampled on every thousandth event from 2,000 on. The header comment has to state all of this.